The comment on InvoiceCsvLines in the invoice CSV header covers only the quoting rule. Callers and test writers cannot tell from it what the first two lines carry or which columns the detail heading names. They need that layout written down so they can depend on it.

Right now the comment on InvoiceCsvLines says only that lines come without line ends and that a field holding a comma or double quote is quoted the CSV way. It says nothing about the billing period on line 1, the 発行日 and issue date on line 2, or the detail heading. Anyone checking output has to read the implementation to learn that. I am changing only the comment. The function's signature and the quoting sentence stay as they are. The billing-period example "2026年12月締分" and the seven bracketed headings (日付),(伝票No),(品名),(軽減税率),(数量),(単価),(金額) need to be checked against what the implementation actually emits.

There is one edge case the wording has to handle. The period and issue date appear only "when the invoice has them", so the comment should not promise them for every invoice. The existing tests probably already cover this output, but they still need a look. A test should pin down line 1 ending with the period, line 2 ending with 発行日 plus the date, and the heading naming those seven columns in that order. It should also confirm the two header lines when the invoice lacks the period or date.